The frame splitter cuts MPEG audio streams in the wrong places. In VBR streams it accepts any byte pattern that looks like a header inside a frame's data, so frames get cut in two. It also misses real frame boundaries. Encoders switch between stereo and joint stereo from frame to frame, and a muxer-written VBR header frame can carry different copyright or original bits, yet both end up glued to a neighbour. At the same time it treats a change of sampling frequency, or a bit-rate index of 15, as a valid frame start. Each frame should reach the decoder whole and on its own.

Today `matchesReference` requires bytes 0 and 1 to equal the reference header. It compares byte 3 under mask 0xCF, so only the mode extension may differ, and it ignores byte 2 entirely. That gets both directions wrong. A header with a different sampling frequency or with bit-rate index 15 passes, even though neither can continue the stream. A header whose channel mode switches between stereo, joint stereo and dual channel fails, and so does one whose copyright, original or emphasis bits differ. I want byte 2 to be checked only under 0x0C, the sampling frequency, and to reject index 15. For byte 3 I only need to know whether the mode is single channel (top two bits equal to 3) in both headers, because mono against stereo changes the frame layout and the other modes do not. Padding and the private bit stay free, as they are now.

The search positions cause the other bug. When synced, `decodeStep` starts the next search at 1 for VBR streams, and the skip after a frame start is only 10. Almost all of a VBR frame's data is therefore scanned for headers, and a look-alike cuts the frame. The code already asks `announcedFrameBytes` for the header's own length, but it uses that only as an upper cap on the constant-rate values. I want to turn this around. Whenever a header announces a length, the search start becomes `announced - 3` (at least 1) and the skip becomes `announced - 20` (at least 0), whatever `vbrKind` or `frameLength_` say. Only free-format headers, which announce nothing, keep the old rules: 1 or `frameLength_ - 3`, and a skip of 10 or `frameLength_ - 20` within 100 to 1500.

I could instead just raise the VBR skip to some fixed amount. That fails whenever frame sizes vary, which is the whole point of VBR. The announced length is exact for each frame, and for constant-rate streams it equals what the code already computes, so those streams behave as before. One risk is that a wrong but accepted header now pushes the next search further. The tighter header match reduces that risk, though I probably want to look at how resync behaves after a bogus header.

The header-match test should become a table of cases against a joint-stereo 44.1 kHz reference. Mode extension, stereo, dual channel, copyright/original/emphasis and another bit rate should each count as a frame start. Single channel, another sampling frequency and bit-rate index 15 should not. A second test should mix three bit rates and plant a header look-alike inside the data of every frame after the first, with VBR on. It should then require every decoded frame to equal exactly one source frame.